The production view cannot use the factory database. When a database is set, Start refuses the run and tells the operator to run the line with quillon-cli --database instead, and a serial number source taken from a database counter is not handled at all. The view also prepares a run by its own rules, separately from the command line, so the two can drift apart. Runs started from the view should be made ready exactly as quillon-cli makes them ready, database and database counter included, so that operators get the same checks and records whichever way they start the line.

Right now `MakeSetup` builds a `ProductionSetup` itself. It finds the target's monitor file, refuses a record file that is the image or the monitor file, opens the record as an `AppendOnlyFile`, and reads the hex image once into a private `StationImageCopy` while taking its digest. It refuses an image with no data unless erase-all is set and checks the serial patch against the image. It then builds the serial source: a `SerialCounter` that refuses a missing file, or otherwise a `SerialList`. Before any of that, a non-empty `settings.database` ends the run with `kUnsupported`. The else branch is a quiet gap, because anything other than a counter file, a database counter included, becomes a list read from `settings.serialFile`.

The real cause is duplication. quillon-cli has its own preparation, which handles the database, the run's own record and rows, and the serial sources. The view copied part of it and left the database out. Adding the database to this copy would mean a third copy of delicate rules, such as never creating a counter where a share is not mounted. So I want one preparation for both. The CLI side is moving to `ProductionRequestOf`, which turns options into a `ProductionRequest`, and `ProductionRun` now takes a ready `ProductionSetup`. The view should do the same: describe the run as a request and hand it to `PrepareProduction`.

So `MakeSetup` becomes a const `Request`. It still resolves the target through `LoadTargetListEntries`, because only the view knows the target folders, and it still fails with `kNotFound` when the target is not listed. It then fills `values` with the image path, baud, echo window, erase-all, stations, repeat and host, and puts the record path and database on the request. The serial source becomes a switch over `SerialNumberSource` that sets the counter file, the list file or the database counter. `kOff` sets nothing, so nothing is mistaken for a list anymore. The serial start value stays unset. As far as I can tell, the view has nothing that sets it.

Start then creates a `PreparedProduction` and calls `PrepareProduction` with the request. I pass `{}` for the second argument, probably default options, plus a `QuietPreparationMessages`. The view only shows the error the preparation ends with, and no stop can arrive before the run starts, because a stop is the view's Abort. On failure, Start returns that status unchanged. On success, the prepared object moves into `m_prepared` and the engine is built from `m_prepared->setup()`. The image copy, record, database and serial source must outlive the engine, so `m_prepared` replaces `m_imageCopy`. It is declared before `m_engine`, and the destructor still resets the engine first. The new object is assigned to `m_prepared` only after the old engine has been reset in Start, so a run still going never loses what it reads. After a failed Start, the previous prepared run simply stays until the next success.

The header comment and includes need updating. The filesystem, hex reader, download job, UTF-8 path and serial includes go away, because the preparation owns those checks now. I still need to check that `PrepareProduction` really does the record-versus-input equivalence check and the no-data check with erase-all. Otherwise the view loses behaviour it has today.

Tests should pin down these cases. A setup with a database is no longer refused as unsupported. A database-counter serial source reaches the preparation as a database counter, not as a list. A counter source reaches it as a counter file. An unknown target still fails with not-found. A preparation error, such as a record file that is the image itself, comes back from Start unchanged. Destroying the runner during a run aborts the engine before the prepared resources go away.